The startup probe opens an AF_PACKET raw socket and a raw ICMP socket only to report whether each can be opened. When an open succeeds, the descriptor is never closed. Later counts taken after the ping through the window therefore include these probe sockets. The probe should leave no descriptors open behind it, so that those counts reflect only the window's own activity.

Right now the probe prints each Cap line other than CapBnd from the status file. It then calls socket() twice inline inside printf: once for AF_PACKET with ETH_P_ALL, once for AF_INET with IPPROTO_ICMP. A negative result prints strerrorname_np(errno), anything else prints "opened". On success the descriptor is thrown away while still open. Every later measurement of open sockets or descriptors, such as the one after PingThroughTheWindow runs, is off by however many probes succeeded. That count also changes with the process's capabilities, so it varies from run to run.

I'll wrap the check in a small local lambda. It takes the descriptor, and on failure returns the errno name. On success it closes the descriptor and returns "opened". Both printf calls then share it, instead of each repeating the ternary and growing its own close. errno is read before close can touch it, and a failed open has nothing to close. close needs unistd.h. A test should check that the number of open descriptors is the same before and after the probe, whatever its output.